The generated test database inserts clients in ascending client-number order, so row order matches name order. Real files filled over years are not like that, and lookups and sorts look unrealistically cheap. Clients should arrive in scattered order, keeping the same set of numbers.

Right now fill() builds each client name from the loop counter i itself. So 'CLIENTE 000001', 'CLIENTE 000002' and so on are written in the same order as the rowid. Any index on CLIENTE is filled purely by appending, and a scan in rowid order already comes out sorted. Timings from that data would flatter us. I want each number to appear exactly once, but in no useful order. Multiplying i by 7919, taking the remainder modulo kClients and adding one does this. It is a permutation as long as 7919, which is prime, does not divide kClients. That is worth a comment-level check on kClients.

I keep TELEFONOS, DNI and POBLACION derived from plain i, since only the name order matters here. I still need to confirm that counting() runs i over 1..kClients. If it does not, the mapping could miss a number or repeat one.

Documents probably refer to clients by the same formatted name. Because the set of names is unchanged, those references should still resolve, but I should look. A test should pin down that CLIENTES holds kClients distinct names covering 1..kClients, and that rowid order differs from name order.